Second-order landscape smoothing (methods 3 and 4) is slow on large terrains and does work that is thrown away. Every pass gives each vertex of its result a derivative record, including the final result, whose records are discarded straight away. Records are also made for new points that the triangulation then merges out, and every corner pays for a type check. I want these passes faster, with a result identical to the last bit. Every record must still be freed, including after a failed pass.

Today each pass calls SecondOrderSmoothSurface. It fills in missing records, checks every link with a dynamic_cast, and hangs a record on every vertex of the result. The loop then frees the input's records that the result does not carry, using ReleaseRecordsNotIn. After the last pass, ClearVertexExData strips the result's links. So the final pass builds records only to drop them. When a pass returns nullptr, ReleaseRecordsNotIn still runs against a null surface, which probably needs a look.

I'll drive each pass through the host's lower-level pass. I tell it whether the result needs records, which is false on the last pass. I also tell it the links it sees are its own: the lent surface's links are cleared, and every later input carries one record per vertex from the pass before. That lets the estimation skip the type check. On the last pass, or after a failure, nothing can keep the input's records, so I free them all at once. I gather them, sort them by address, drop duplicates and delete each one once, so the pool gets its slots back chunk by chunk. A prefetch a few vertices ahead helps the gather. ClearVertexExData and the trailing null check go away, because the result now has no links and a null result is simply returned.

The test has to pin two things. The output must match a step-by-step run of SecondOrderSmoothSurface exactly, for 1 to 3 passes, including terrains with repeated survey points and with vertex ids that are not pool positions. The derivative pool's used slots must return to their starting count.